Each tuning rule computes the next tuning state, but every caller (typed entry, recall, swap, Freq0=Freq1, remote tune, remote transmit) separately writes out which frequency registers the chip should reload and which goes first. That knowledge sits apart from the rule that actually moved the frequencies. It can silently disagree with it, and no test covers it. I want each rule to state, alongside the new state, which registers it changed and the load order. Callers should then just hand that over to the chip, and tests should be able to check the reload choice along with the frequencies.

Today the pure functions here (withTypedFrequency, withRemoteFrequencies, withChosenBand, withSwappedFrequencies, withFreq0AtFreq1) return only a TuningState. The chip's tune call also takes a Reloads value, and every call site builds that by hand. FrequencyEntry writes out the Freq1-only or Freq0-only literals for typed and recalled frequencies, and Freq0 first for the swap. RemoteControl derives the flags from which optionals were given. TuneFreq1 and TuneFreq0 even copy the state and set the frequency themselves instead of using a rule. So the decision of what the chip must reload lives next to the widget code, not next to the logic that changed the registers. The tests, which only compare states, cannot see it at all.

My plan is for each rule to return a small pair of the next state and its Reloads, which I'll call TuningStep, and for the chip to accept that pair. I considered keeping the two-argument tune and adding parallel "which reloads" helpers. That would still let a caller pair a state with the wrong reloads, which is the very thing I want to rule out. Returning them together makes the rule the single owner of both facts.

For single-register changes I'll promote the file-local withFrequency to a public rule that returns the state plus a Reloads built by a local helper, onlyRegister. That helper marks just that register and puts it first. TuneFreq1 and TuneFreq0 can then use it directly, and withTypedFrequency builds on it, only widening the user band to the hardware range when the current band doesn't hold the frequency. withChosenBand reloads only Freq1. The swap reloads both with Freq0 first, as the existing comment in FrequencyEntry says it always was. Freq0-at-Freq1 uses Reloads::both(), which is what its caller passed before. For remote frequencies, the flags follow which of receive and transmit were given, with Freq1 first. That holds whether or not the band had to change, so both return paths need the same reloads.

The transmit toggle in RemoteControl::setTransmitting also assembles its state by hand. I'll move that into a rule named withRemoteTransmit. When transmitting with a frequency, it reuses the remote-frequency rule for Freq0 alone. Otherwise it keeps the current state and reloads nothing. In both cases it sets the transmitting flag and forces Freq0 first. One edge: a call that stops transmitting but still passes a frequency used to mark Freq0 for reload. Now it reloads nothing, which is correct because the frequency is ignored in that case. StopSweep stays in RemoteControl, since it is a side effect and not part of the pure rule. I'll also add a hardware() helper there so the range isn't built twice.

Other changes follow from this. The chip's tune signature needs to take the pair. FrequencyEntry::committed should return the step. ImageF0EqualF1Click has to pass typed->state into clampedTuning. Any other caller of these rules, or of the old two-argument tune, probably needs a look as well.

Tests should pin down the reload choice next to the state. A typed frequency reloads only its own register, with that register first. A remote tune reloads exactly the registers given, with Freq1 first even when only Freq0 arrives. That last case deserves its own case in the list. A PrintTo for Reloads will make failures readable.